The depth command only takes --width and --height as whole pixel counts. The make command already accepts lengths such as 20cm or 8in, converted at --dpi. Depth should accept the same lengths and a --dpi option, so a depth map can be sized for print just like a picture.

Today ReadSize in the depth command runs --width and --height through ParseNumber with the range 1 to kMaxOutputSide, so "2in" is rejected. The make side already has ParseSide. It accepts a whole number of pixels or a length, converts at the dpi, rounds, and requires the result to lie between 1 and kMaxOutputSide. But it is file-local to the arguments code, so depth cannot call it. Copying it would leave two versions to drift apart. Instead I move it into the lengths module beside ParseLength and LengthInPixels, declare it in the header (which then needs <cstdint>), and pull in <cmath> for floor and round. I also pass the upper bound in as maxPixels, because kMaxOutputSide belongs to the command code and not to the lengths module. Both make call sites then pass kMaxOutputSide explicitly.

In depth, --dpi has to be parsed before the sides, because a length converts at whatever s.dpi holds when its side is read. It uses ParseDecimal with kMinDpi and kMaxDpi, matching the usage text "10..4800". "--dpi" goes into the set of value options, and the usage text changes to describe lengths. Fractional pixel counts stay rejected.

Tests should pin down three things. First, "--width 2in --dpi 80" gives a width of 160. Second, "3furlongs" produces the new --width message. Third, "--dpi 5" produces "--dpi takes a number from 10 to 4800".